The DGS converter and the VXM writer each carry their own private copy of the same helper. It joins lines with CRLF and ANSI-encodes the text before the atomic file write. Keeping these copies in sync is error-prone, and a fix to one could silently miss the other. Both writers should use one shared routine for encoding line-based output, with identical bytes on disk as today.

Today the DGS code has an anonymous-namespace encodeLines that appends "\r\n" after every line, including the last, and passes the result to ansi_encode. The VXM save file has a byte-for-byte identical copy next to typeLine. Four call sites use these copies: the temporary .vxm written from datasourceDgs_firstPass in datasourceDgs_convertToVxm, the final vxmFileName write there, and the two formatFiles_writeAtomic calls in datasourceVxm_saveGeoSet and datasourceVxm_saveLayer. I am moving the logic next to ansi_encode as ansi_encodeLines, which takes the same QStringList. Every caller then gets the same line ending and code page from one place. A shared header of format helpers would also work, but the helper is really an encoding concern, so it belongs beside ansi_encode.

The new function must keep the exact semantics. That means a trailing CRLF after the final line, and an empty list giving an empty byte array. The callers that append an empty QString at the end still get the extra blank line they expect. Any other local copies elsewhere in the project still need a look. A test should compare ansi_encodeLines on an empty list, on a single line, and on lines containing non-ASCII characters against ansi_encode of the manually joined string. It should also check that the last line ends with CRLF.